A search whose criteria name a field that does not exist only prints a warning and then carries on, and the command still exits 0. That makes a mistyped field name look like a clean search that found nothing. Scripts need the command to refuse, list the real fields and exit non-zero.

Right now RunCriteriaSearch returns void. When a field name in the criteria matches no definition, it writes a warning to standard error and runs the search anyway. The caller gets no signal, so it cannot return a failure status. The overview is going to document exit codes: 0 for done, 1 for refused with the reason on standard error, 2 for usage errors, and a search that finds nothing still ends with 0. An unknown field is a refusal, so it has to come back to the caller as one. I'll make the function return bool and return false before searching when a name is unknown. The message will list the fields that do exist so the user can fix the typo. This relies on `db` being open with its field list loaded, and I'll say that in the header comment.

The other warnings are softer and should stay warnings. One is an ordering operator whose value doesn't begin with a number. The other applies only when nothing is found: a list field given an option name instead of its number. Every caller of RunCriteriaSearch then has to check the result and return 1. Tests should cover three cases. An unknown field exits 1 and prints the field list. A valid search with no hits exits 0. The option-name hint appears only when the result is empty.